The program is becoming switchable between languages. The user can pick a language, and it should also follow the system language. Today, when saving fails, the explanation is still always in German. Examples are a full disk, a missing permission, a read-only medium, a missing folder, a folder given as the file name, or a name that is too long. These messages should appear in the language the user chose, the same as the rest of the interface.

SaveFailure::reason maps an errno value to a German sentence. ENOSPC, EDQUOT and EFBIG give the "not enough space" text. EACCES and EPERM give the "no permission" text, with the folder put in through %1. EROFS, ENOENT/ENOTDIR, EISDIR and ENAMETOOLONG each have their own sentence, and anything else falls to a generic write error. Every sentence is a QStringLiteral, so the translation tools never see it and it stays German whatever catalogue is loaded. The startup code now loads catalogues for a chosen or system language, so these strings have to go through tr().

I keep the German text as the source string and wrap each one in tr(). That matches the other changed spots, such as ChartFile's read errors, where the catalogue key is the German wording. Keeping the .arg(folder) and .arg(native path) calls outside tr() is important: the translator sees the %1 placeholder and can move it within the sentence. The split literal pieces join at compile time, so each message is still one catalogue entry. Using tr() assumes SaveFailure has Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to check in its header. If it has neither, I add the macro there.

The reason text is produced when a save fails, not stored, so a language switch needs no retranslate hook here. The next failure simply uses the current translator. A test should pin down that with no translator installed each errno still yields the same German text, and that the %1 substitution still puts in the native folder path. The lupdate sources must also pick up this file.